Several transmission behaviours are checked only through the full register-simulator tests, which are slow and hard to read when they fail. The fast tests against the scripted register should cover them directly: after a paper end the refused line is sent again and the SR_ERR notice has exact text; a negative-VAT refusal at the closing cancels the receipt; a line refused or unanswered after the closing is judged by the register's counters; a failed SR_OUT clock query is asked again. Also, after a lost connection no line of the document may be sent twice, not only the first.

The transmission tests drive the code against `reg`, a scripted register, and check which commands go out and what result comes back. Two parameterised suites, `ConnectionDropTest` and `UncomparableCountersTest`, end with a check that `commandList[0]` is sent at most once. That check is too narrow. A resend that starts from the second line, or that repeats only the closing, would still pass. What matters is that nothing of the document goes out twice. I'll put a small fixture helper in the protected section that loops over every entry of `commandList` and checks each count is at most one. Its failure message will include `joined(reg.sent)` so the whole exchange is visible. Both suites will call it.

`RegisterOwnErrorFetchesItsText` and `EachDocumentStartsClean` cover much the same ground. Both script an error 99 on the sale and then fetch the register's text through "1015". The standalone test has the more interesting reply: a -1 reply whose text, "ERRORE DI STAMPA", itself contains "ERR". I'll move that reply into `EachDocumentStartsClean` and drop the standalone test, so one test shows both that the text is fetched and that it does not carry over.

The second half of that test only loosely checks the paper end. I'll clear `reg.sent` between the two documents so the counts cover the second document only. I'll script the paper-state reply "1009" as "100901". Then I'll pin that the first line goes out twice (the refused line is sent again) and that "1009" is asked twice. I'll also compare SR_ERR.001 against its full text, "E096: Fine carta scontrino, sostituire rotolo : ERRORE 16\r\n", instead of a substring. Why "100901" gives exactly two queries depends on how the paper-end wait reads that reply, so I need to confirm it against the wait code rather than assume it.

The simulator suite is being reduced: its paper-end, negative-VAT and lost-reply tests go, and an invoice-specific lost-reply test takes their place. The scripted tests have to pick up those cases.

- **Negative VAT:** a closing "3011" refused with `ExchangeResult::NegativeVat` must return `SendResult::NegativeVat`. The full document sequence must match exactly, with the cancel line "3001818Annull.transazione000000000" right after the closing and then "30160". An exact match with `ElementsAre` is stricter than the old check, which only looked at the line after the closing.
- **After the closing:** a new parameterised suite covers the drawer command "70081" refused or unanswered, and the closing "3011" unanswered, each with a flag for whether the register actually carried it out. A receipt the counters show as printed must be `Complete`, never a failure, because the host would print it again. "3011" unanswered and not executed must give `NoReply`. In every case the command goes out exactly once.
- **Clock query:** another suite makes the SR_OUT clock query "1001" go wrong once, refused with `ReceiptOpen`, unanswered, or with the connection dropped. The send must still complete, and SR_OUT must still contain "SCONTR. N.0042,E,A1;".

These tests rely on the fake having an `executed` flag and a `drops` flag in `ScriptedReply`, and a `documentCommands()` view of the sent lines. I need to check each exists and add any that are missing. Where a test uses a bare number as the result code, such as -5 for a cover-open error, I'll use the named `ExchangeResult::CoverOpen` instead, as the new tests do.